The adapter-facing types still carry "Pump" names: the log callback type, the link interface, the FENTRA link and the bootloader engine wrapper. Yet they describe the adapter and update engine, not the pump thread. That misleads readers of the session, benchmarks and tests. They should be named for what they are, with no change in behaviour.

The device log slot hands out a fixed table of trampoline function pointers built at compile time by MakeTable over an index sequence. Function() returns the entry for its index, or nullptr when m_index is at or past kMaxLogSlots. Both the table's element type and Function()'s return type are PumpLogFn, the alias that matches the driver's LogCallback shape. Because the alias itself is being renamed to AdapterLogFn, this file has to follow, along with its header declaration. The signature stays the same, so the table, the trampolines and the bounds check need no other edits.

I am renaming rather than adding a second alias, because keeping both spellings would leave the misleading name in use. The same rename covers the link interface, the FENTRA link class, PumpSession's constructor and members, and the benchmarks' wrapper links. The existing DeviceLogSlot test only needs its variable's type updated. It still checks that each slot reaches its own sink until the slot is given back.